When prepare is given a picture in the current folder by its bare name, it reports the prepared file without a leading "./". Convert writes such paths with "./". Prepare should name the file the same way so that both commands read alike.

In RunPrepare, when no target is given, the target is built from the picture's stem and the size. It goes into command.outputDir if that is set, and otherwise into path.parent_path(). For a bare name like "cat.png", parent_path() is empty, so the joined target comes out as just "cat_WxH.bmp". That is a correct place to write, but it is not how convert says a file in the current folder, which is with "./". I want to pick the folder first: outputDir if given, else the parent if has_parent_path(), else fs::path("."). Then I join the name once. I would rather do this than prefix "./" onto the final string, because the prefix would also catch outputDir cases and absolute paths.

Some cases stay as they are. An explicit target such as -o is left untouched, and so are pictures that already carry a folder and runs with --output-dir. The SameFile check then compares against the dotted path. It should still resolve to the same file, but that is worth a check. A test should run prepare on a bare-named picture in a scratch folder and expect "./NAME_WxH.bmp" in the output, with the file written there.